Showing a record that has no picture file name pops up "画像：.jpgはありません。". This happens on form load, after a sort reloads the shown record, and when stepping back a record. The message is meaningless noise for records that simply have no image. It should only appear when a named picture is actually missing.

Today, whenever a record is displayed, the picture-loading path builds a file name from the record's picture field plus ".jpg". For the test data, which has only IDs, that field is empty. The file check fails on the bare ".jpg" and a box reports it missing. The tests have encoded this as expected behaviour: GuardTest queues the message before Form_Load, after the sort's "終了。", and before maedata, and the Ctrl+H sort test queues it before Form_Load and after the sort's "終了。".

I want the display code to treat an empty picture name as "no image". It should clear the picture quietly and keep the warning for a non-empty name whose file is absent. That check probably belongs where the name is built, though the exact spot still needs a look. Then I drop every queued expectation of that message. FakeUi is strict, so any leftover box should break the tests, and AllAnswered confirms nothing extra was queued.